The SHA-1 block function is slower than it needs to be and does more memory work than necessary. For every 64-byte block it expands the full message schedule up front into an 80-word array. It then runs one 80-iteration loop that picks the mixing function and constant by branching on the round index, and it shuffles all five working values on every round. Hashing throughput matters here, so the compression step should be restructured to run faster and use less stack. The digest for every input must stay bit-for-bit identical to today's.

Today Sha1::block decodes the 16 big-endian words of the block, then extends them to 80 words in a separate pass. After that it runs a single loop of 80 rounds. Each round tests i against 20, 40 and 60 to choose both the mix expression and the constant. It computes `next` from a, mix, e, the constant and words[i], then rotates the whole register file: e takes d, d takes c, c takes b rotated by 30, b takes a, and a takes next. Finally the five values are added into state_. The code is correct. The cost is the 320-byte schedule array, a branch chain per round, and five register moves per round that the compiler may or may not manage to eliminate.

I want the round kind to be a compile-time choice. Splitting the 80 rounds into four groups of 20 follows directly from the existing thresholds. I plan a template over a function pointer for the mix, with choose, parity and majority as small free functions, so each group is instantiated with its mix inlined and its constant passed in. The choose I write as d ^ (b & (c ^ d)), which equals (b & c) | (~b & d) bitwise. Majority as (b & c) | (d & (b | c)) equals the three-term OR form. Both have one fewer operation. Parity serves rounds 20–39 and 60–79, exactly as the else branches do now.

To get rid of the moves, I unroll by five and rename the roles instead of shifting values. One round only needs to add into the value playing e and rotate the value playing b. It takes a, c and d by value and b, e by reference. Calling it with arguments (a,b,c,d,e), then (e,a,b,c,d), and so on, reproduces the rotation after five rounds, so the physical slots line up again. Since 20 is a multiple of 5, each group starts and ends with v[0..4] in their canonical roles. The template can just bind references to v at entry. I considered simply letting the compiler unroll the old loop, but the branch on i and the explicit shuffle make that depend on optimizer luck.

The schedule shrinks to a 16-word circular buffer. For i at or past 16, the word for round i overwrites slot i & 15, which still holds word i−16. Its inputs are i−3, i−8 and i−14, taken mod 16, and none of those has been overwritten yet when slot i & 15 is recomputed. Each word is consumed exactly once and in order, so computing it lazily inside the round is safe. The first group already uses the recurrence, because i stays below 16 only for its first 16 rounds and then extends through 19.

Nothing outside block should need to change, since the class interface and state_ stay the same. I should still check that no other code in the class depended on an 80-word array. The helpers live in the anonymous namespace. The name `round` could collide with the C library's round from math headers, so I need to check that the template instantiation resolves cleanly.

Tests should pin the digest against known vectors. Those are the empty string, "abc", the 448-bit two-block message, and a million 'a' characters fed in odd-sized chunks through add, so that several blocks run with the circular schedule. A randomized comparison against a trusted reference over varied lengths around the 55/56/64-byte padding boundaries would also catch any role-renaming slip.